The result window's plot gives a screen reader nothing to say: its window text does not describe the curve. The plot should carry words naming the distribution's density, so a blind user can tell what is drawn. The driven Windows test should check that the plot window's text says so. That test should also follow the distribution identifiers now shared across the program, not its own copy.

The Windows-driven test LinesAndMessagesFromOutside opens a result window for each row of the expected table. It checks the P-value line and, where a row has them, the critical values, both as Static children. It never looks at the plot. I want to find the plot as the single child of class VarendoDrawing under the result window and assert there is exactly one. I also want to check that its window text, read through text_of, contains " density". The shared description probably supplies a density_name per distribution, such as "Chi-square density". Matching on the common word " density" keeps the test from breaking on a caption change while still failing when the plot is silent. I would rather not compare against the exact name here, since this test only reads windows from outside.

The expected table no longer owns its own Distribution enum. Its rows use run::DistributionId, and button_caption now reads run::describe(d).button. So EveryCommandAndBothCloseBoxes has to iterate over run::DistributionId values, and its check for F has to compare against run::DistributionId::f. Its button presses, Edit boxes filled with "1", and the close behaviour stay as they are. I'll confirm this file already includes something that brings in the run distribution header, probably through the expected-rows header.